When any `probe` command runs out of memory, the tool dies with the runtime's abort. The user is not told which command failed or why. It should instead print which command could not finish because memory ran out, and exit with status 1 like any other failure.

Today `main` finds the command whose words match the arguments and returns `c.run(...)` directly. A `std::bad_alloc` thrown inside a command is never caught. It escapes `main`, the runtime terminates, and the user sees an abort rather than a message. The other entry points are getting the same treatment: project checking now turns an allocation failure into words through `platform::OutOfMemory`, and the GUI startup through `platform::FailureWords`. The probe tool should match that.

I'll wrap the dispatch in a small helper that calls `command.run(args)` and catches only `std::bad_alloc`. It passes `platform::OutOfMemory("probe " + command.words + " 未能完成")` to `tooloutput::PrintError`, so the message names the command and the exit status comes from the same path as other errors. The comment on the helper says that status is 1, but I should confirm `PrintError` really returns 1. I catch only `bad_alloc`, not every `std::exception`. Other exceptions keep their current behaviour, and each command decides for itself how to report its own failures. A test should make a command throw `bad_alloc` and check both the printed message and the exit status.